Reading a cell's style index matches raw text instead of the cell's start tag. It picks up s="7" from inside an inline string's text and misses styles written with single quotes, after a tab or in another attribute order. Style lookups should follow real XML attributes so edits land on the right style.

Today style_of_cell treats the cell markup as a flat string. One test even pins that a cell whose inline text contains s="7" reports style 7. The scan is probably a search for a double-quoted s=" that isn't limited to the start tag and expects a space before it, so it misreads content and fails on s='7' preceded by a tab. The same habit runs through the sheet editing code. set_cell and apply_style find rows and cells by string patterns too, and those callers are being moved to attribute-aware parsing that handles any order, either quote, whitespace, comments and CDATA. So I want style_of_cell to read the s attribute from the parsed start tag only, using that same attribute reading rather than patching the substring search.

The edge cases stay as they are. A non-numeric s="x" gives nothing, and an unterminated quote like s="7/> gives nothing. The tests should fix two things: text inside the cell body is never read as an attribute, and s='7' followed by a tab, placed before r, is read as 7. Error messages elsewhere change along with this, with "attr quote" and "style quote" becoming "cell tag end", so those tests need updating too.